A command file's EXEC stops the run only when the file is missing or when its type has no desktop application. When the opener starts and then fails, the run carries on as if the file had opened. The mail command has the same gap: it ends the run even when the mail program did not take the file. Both should stop the run and show the real reason, so that users are not misled.

Today Exec checks that the file exists and calls foundation::LaunchFile in Open mode. If that returns false, it stops with a fixed message saying the desktop has no application. Any later failure of the opener goes unseen. The mail branch in RunCommandList calls SendFileByMail, ignores the result and always sets CommandRunEnd::Exit.

I want EXEC to use a foundation call that waits a bounded time for the opener's answer. That call should return false with a reason: the type has no application, the opener could not start, or the opener failed, described by what it wrote on standard error or else by its exit status. Stop then shows that reason against the path. LaunchFile's fire-and-forget behaviour stays untouched for other callers. The header says an opener still running after the wait is taken to be holding the file open, so a slow-returning one is not a failure.

For mail I pass a reason pointer to SendFileByMail. Anything other than kMailHandedOver goes through Stop(path, why). Only a handed-over mail ends the run with Exit. CloseForExit has already run before the mail call, and that probably needs a look for the failure path.

Tests should cover a missing file, a type with no opener, an opener that exits nonzero with stderr text, and a mail program that fails. In the mail case the run must stop, not exit.